The main form only shows the current test's readings, so a technician cannot tell how a piece of equipment measured the last time it was tested. A sharp change between tests goes unnoticed unless someone digs out old paperwork. The reading list should show the previous test's reading next to each current one, with sharp differences highlighted. The form also needs a way to open a per-equipment history of tests over time. When no history is available, that control should be off and explain why.

Today the readings list is built in SetupReadingColumns with three columns: Item, Test and Reading. kReadingColumns says that is what the settings remember. The form's top row has Work Order followed by Notepad, and kMostNarrowingDlu is 170, chosen so that Work Order stays clear of CLR MEMORY when the form is narrowed. I am adding a fourth "Last time" column, kLastTimeColumn at index 3, displayed between Test and Reading. I leave kReadingColumns at 3 so the saved column settings keep their meaning, and the new column gets a fixed width. InsertReadingRow has to create four cells. The FormView interface gains SetLastTime(row, reading, sharp), which colours a sharp cell with kSharpColor (the same pink the history dialog uses), and SetSelectorToolTip.

For the history itself I add a History button left of Work Order, the mirror of where Notepad sits, with a historyRequested signal. It goes into the tab order after CLR MEMORY. The button now crowds the gap, so kMostNarrowingDlu drops to 110. SetHistoryAvailable is a plain method rather than a FormView override because it takes a QString reason and also drives View > History. Tests should pin down that the header has four columns in the right order, that saved widths still apply to the three original columns, that a sharp cell gets the colour and a normal one does not, and that the disabled button carries the reason as its tooltip.